A start broadcast also reaches a motor that has failed but is still on the bus, and that motor runs whatever block its registers hold. Today only a motor whose step type is None gets a neutral block. The moving motors in a step should get one too, so a failed motor can be held still before the start goes out.

The stepEntryDefaults test uses the fixture none-beside-move.json. For that fixture it asserts that motor 5, which stays still, has a neutral action addressed to 5, and that motor 3, which moves, has none. The group is about to call execNeutralAction on each failed motor that answered the online test, for every step whose type is not None, and it refuses the start if any of those calls fails. With no neutral block on motor 3, it could never hold a failed motor 3 still. So step loading probably has to give every motor in a moving step its own neutral block, not only the motors that sit idle beside a moving one. A step whose type is None already gets its own handling.

The test should assert the new rule and drop the old negative check. For both addresses 3 and 5, step 0 must have a neutral action, and its motor address must match the motor's own. That second check rules out a block that points at the wrong motor. I am also updating the comment so it says why the moving motor needs the block: for the case where it has failed.